Gapless MP3 playback only works when the first frame carries a LAME tag that names LAME, Lavc or Lavf. Files from other encoders, or files whose gap is recorded only as an iTunSMPB comment in the ID3v2 tag, play with encoder silence at both ends. A CBR Info frame also plays as a silent frame. Those files should play gapless too, and the info command should report the gapless length.

Right now OpenMpegStream parses the first frame's header. It sets stream.encoderGap only when ReadEncoderGap succeeds, and that requires a Xing or Info header followed by a recognised encoder name. If it fails, nothing is recorded: we don't remember that the frame held an Info header, and we never look at the ID3v2 tag. So the trim in GaplessMpegSource is skipped and the Info frame stays in as silence. I'll record whether the frame has a Xing or Info header on its own, separately from reading the gap. That lets a CBR Info frame be dropped even when there is no gap. ReadEncoderGap will stop checking the encoder name, which is how other players behave.

When there is no LAME gap and audioStart is past zero, there is probably an ID3v2 tag, so I'll read iTunSMPB from it. I'm not doing this inside the frame walk, because the comment sits before the audio. The LAME gap still wins when both are present. Tests should cover these cases: an Info-only CBR file, where only the header frame is cut; a LAME-less file with an iTunSMPB comment; a non-LAME encoder name; and a file with no ID3 tag, where the iTunSMPB lookup is skipped.